A batching surface DC records and bands its drawing even when the buffer is small enough to sit in the cache already. There the bands gain nothing and only add overhead. Batching should apply only to buffers large enough to benefit. The gdi_cases rendering tool must still exercise batching on its small cases.

Today batching turns on whenever the DC is marked batched and fast paths are on. Every fill and line is then recorded and replayed in bands, even on a buffer that fits comfortably in a core's cache. I'm adding a global threshold, gdiBatchMinPixels, defaulting to about a quarter of the second-level cache, which is 1 << 18 pixels. GdiBatching will compare height times stride against it. I use stride rather than width because the rows between are part of the buffer that gets touched. A global keeps the check cheap and lets tests lower it without new API surface. A per-DC setting would need plumbing through SetSurfaceBatching.

The threshold is an inclusive lower bound, so 0 means always batch. The case renderer draws small cases, so it must set gdiBatchMinPixels to 0 before drawing, or its batched layer would quietly become unbatched. The existing Draw helper and the DeleteDcAndGdiFlushDrawWhatWaits test need the same override, and should restore the old value afterward. Tests should pin down that batched and general pixels still match on small surfaces with the threshold at 0.